Saving a document that was opened from another format, such as a .docx, can write rich text over the original under its old name and destroy it. Ctrl+S should instead propose a name beside the original with the format's extension. Choosing the text filter in the save dialog should switch the proposed extension, the way a real file dialog does. Tests need to be able to exercise this path.

The fake common dialog used by the tests can only answer a save with a fixed file name and filter index, a colour, a cancel, or another failure. Now that saveFileAs proposes a name through proposeSaveName and loops until it gets an acceptable one, the tests need to reproduce what a user does by pressing Enter on whatever the dialog already shows. Sometimes the user picks a different filter first. A fixed-name answer would skip the proposal entirely, so it could not show that report.rtf is actually offered. For that reason I am adding an acceptProposed flag to Answer and a static enter(filterIndex) constructor for it.

On accept, the fake leaves FileName() as it is. If a non-zero filterIndex differs from the current FilterIndex(), it runs the name through withFilterExtension with Filter() and then sets the index. That matches the Qt dialog's filterSelected handling, which relies on the same helper. Index 0 means "no change", so enter() on its own keeps the proposed filter. The answers for colour and cancel, and the fixed-name path, behave as before. The tests should check that a plain Enter writes report.rtf and leaves the .docx untouched. They should also check that enter(2) proposes report.txt and that the existing overwrite prompt still appears for it.